The CLI tests keep their own temporary-folder class, which creates and removes a scratch folder itself. Other test suites probably need the same thing. The CLI tests should use the project's common temporary-folder support so that creation and cleanup happen in one place. The tree-building helpers they rely on should keep working as they do now.

Right now the CLI test TempFolder owns a std::filesystem::path m_root. It has its own constructor and destructor, which create a fresh folder under the system temp folder and remove it with its contents. Copying is deleted. Its path, file and names helpers resolve relative names below m_root. I'm about to add a shared stowmere::testing::TempFolder in support/TempFolder.h, so this is a second copy of that lifecycle logic. I'll keep the CLI class as a thin tree builder that holds a member m_folder constructed with the tag "cli". The explicit constructor, destructor and deleted copy operations can go, because the member's own special members handle that. Probably the shared type is non-copyable, which would keep the CLI wrapper non-copyable by default. That needs a check, and it also needs checking that the shared type can be built from a string like "cli".

I'm wrapping the shared type instead of replacing it because CLI tests already call file(), names() and the other helpers by name. The .cpp has to change too. path() and the helpers must resolve against m_folder's path now, not m_root, and the old constructor and destructor bodies must go. Tests should confirm two things: a relative name still lands under the folder, and the folder is gone once the object is destroyed.